When a decomposition names a component that does not exist in the database, the error only says "Il componente "Z" non esiste nella banca dati." It does not say which item's decomposition contains that row. This is a real problem when the missing code sits deep inside an auxiliary item, or in a row of a parametric family. The user sees an error while pricing or dragging a top-level item and cannot find where the bad reference lives.

The message should name the concept whose row refers to the missing component. For a family's row, it should also keep the row's statement in front of the message.

Today `DatiComponenteIn` gets only the component code and the quantity. When `db_.CercaConcetto` finds nothing, it returns "||0" for codes containing '%' or '&', which are priced by their rule alone. Otherwise it calls `Errore` with `msg::es::ComponenteMancante` and the code alone. Its callers do know the parent: `PrezzoConcetto` has its own `codice`, and `CaricaRighiAnalisi` has the row's key, or the family code and the statement. They simply don't pass it down. So the fix is to give `DatiComponenteIn` two more inputs. `padre` is the concept whose row names the component. `riga` is the statement of a family row, empty for an ordinary "~D" row.

I could catch the error in each caller and rewrap it. But the error is raised where the lookup fails, and only the caller knows the parent, so passing the context down is simpler. It also works however deep the recursion goes, because each level prices its own rows with its own code as parent. In the test data, A contains B and B contains NADA. Pricing A, or asking `DatiComponente` for A, should blame B, not A.

I'll declare the new parameters with empty defaults in the header. Calls I don't touch keep the old wording, because with an empty `padre` the code still raises `ComponenteMancante`. Errore probably throws, so that branch ends there. With a parent, I build the new text with the component and parent codes. If `riga` is set, I prefix it with `MessaggioRiga`, so a family's row reads "Riga "NOHAY:3": Il componente "NOHAY" della scomposizione di "FAMILIa" …".

In `PrezzoConcetto`, the branch that has the row text `resto` passes both `codice` and `resto`. The other branch passes only `codice`. In `CaricaRighiAnalisi`, the lambda `componente` forwards the two new arguments. The "~D" path passes `chiave`. The parametric path passes `resto` as the row, and as parent either `righe[0]` when `lettere` equals it, or `K` otherwise.

The existing test for a parametric row expected the "Riga …" prefix before this change. I need to check that no outer layer still adds that prefix, which would now double it. I also need to add the new message constant next to `ComponenteMancante`.

The tests should pin down the exact text in every context, and the existing expectations need updating. The simple "missing component" case now names "A". The parametric test now names "ABCDEFb" after the row prefix. A new case should build A → B → NADA plus a family P → FAMILIa with a missing NOHAY row. It should check that analysing B, analysing A, and pricing A as a component all report B. Analysing P and pricing FAMILIa as a component should report the family with its row. A drag test should confirm that building the fragment for A is refused with the B message.